The print dialog's contract is changing. It no longer carries device-mode codes for copies, duplex, paper and quality, and it no longer hands back a printer separately. Instead it opens preset with the last printer's name and the number of sheets the job spans, and it answers with the chosen printer. The test main-window fixture still scripts the old contract, so it needs to follow. Tests also need a way to act while a progress window steps through a job.

Today the fixture's scripted dialog records each preset as a PrintDialogSettings value. When the answer's DeviceName is empty, it fills it with the preset's name in upper case. The job printer comes out separately through TakeJobPrinter. Restart builds a RecordingPrinterCollection and passes it to the window as services.Printers. With the new interface the dialog is given only a printer name and a maximum sheet count, and it must return the printer itself. So the fixture's dialog needs the recording printers, and Restart gives them to it rather than to the services. I'm moving exec out of the header and into this file. The header comment asks that an answer without a printer confirms the preset printer, looked up by name, or the first one when the name is empty or unknown. I resolve it with Printers->Named and fall back to At(0). When there are no printers, or none are wired in, the choice is left as scripted. The printer name is taken from the resolved printer's DeviceName so the window can remember it.

For the progress side, ScriptedProgress gains an optional callback that Advance invokes with each step before deciding whether to cancel. This lets a test change state mid-job. Tests should pin down that the first dialog opens with an empty name and the job's sheet count, and that the chosen printer alone receives the pages. They should also check that the next dialog is preset with that printer's name.